The probe reader only handles one fixed four-axis probe: a single set of tables and a reading with named truth, safety, cert and domain fields. We now need probes that can have a different number of axes and separate tables per depth, chosen by the telemetry row (0 to 17) a state belongs to. Readings must stay bit-identical to today's for the existing probe.

Right now read_probe(const float* hidden) centres the state on probe_baseline_values(), unit-scales it, and then for each of kProbeAxes axes adds probe_bias_values()[k] to the dot product with probe_weights_row(k). It returns a ProbeReading with four named floats. That ties both the reader and every caller to a single depth and exactly four axes. A per-depth probe needs the row to select its tables, so read_probe gains an int row argument and pulls its baseline, weights and bias from probe_table(row). ProbeReading becomes a value array sized kMaxProbeAxes, holding entries for the probe_axis_count() axes in use and zeros in the rest. I use a fixed-size array rather than something heap-backed so the reader stays pure, touches no heap, and keeps its 8 KiB stack scratch. The arithmetic order stays exactly the same, because the printed readings depend on every rounding step.

Callers have to change along with it. The tests that read .truth and .domain switch to value[0] and value[3] and pass a row, usually 0. The training test copies from probe_table(0). Tests should pin the baseline-reads-bias bit patterns at row 0 and check that unused slots read zero.